An HTTP fetch that keeps trickling data never times out. The stall timeout only fires when nothing arrives, so a slow but steady server can hold a request open forever. Every transfer should have an overall deadline, and when it is reached the fetch should fail with no status and an empty body.

Today Network only knows kTransferTimeoutMs, the time a transfer may stall before it is given up. HttpClient::Transfer starts a get or post, keeps the reply in m_reply and reacts to readyRead. Nothing bounds the total time, so a server that dribbles bytes just often enough never trips the stall limit. I want a separate whole-transfer cap on Network. It gets a long default, kWholeTransferMs, and a setter so tests can shorten it, the same way SetTransferTimeout works. Transfer then arms a single-shot timer that aborts the reply. I parent the timer to the reply so it dies when the reply does. That way nothing can fire against a deleted reply, and no bookkeeping is needed to cancel it.

The abort has to end up as a failure: status 0 and an empty body, not a partial body. That probably already holds if the existing error path clears the body on abort, but it needs a check. The test sets the limit to 200 ms and delays the page by 2000 ms. It then checks that the fetch returns in well under the delay, with status 0 and an empty ResponseBody.